The scaled byte add, subtract and multiply (VectorAdd/Sub/MulUInt8InPlaceScaled) work only in the SSE2 sets, through a front end that lives privately in the B/C variant file. Set A (MMX) should provide the same three operations with identical rounding, saturation and zero-fill behaviour. That needs one shared implementation, so the sets do not drift apart.

Today UInt8ScaledKernelSse2 carries its own helpers. UInt8Products widens byte pairs to 16-bit lanes, using saturating subtract for Sub. UInt8ScaleLanes rounds half to even when sf > 0, turns nonzero lanes into 255 when sf < -7, and shifts left for other negative sf. The packs then saturate to 255, and a scalar tail handles the rest. UInt8BC in the B/C file does the argument checks and zero-fills past the bounds (9 for Add, 8 for Sub, 16 for Mul). Copying all of this into the MMX file would duplicate the rounding rules. Instead I move the loop into a template, UInt8ScaledRow, that is parameterised on a lanes type. I give MmxLanes the byte, unpack, 16-bit and compare operations it needs. I also lift UInt8BC into a shared UInt8FrontEnd plus a defining macro that takes the set's zero fill and kernel.

I declare UInt8ScaledKernelA in the kernel header next to the SSE2 one, with an eight-bytes-per-step note. MMX use probably needs an _mm_empty before returning to floating-point code, and I still need to check how the template handles that. Tests should compare set A against the scalar reference for every op. They should cover sf values around 0, -7/-8 and each bound, ties that hit round-to-even, lengths that are not a multiple of 8, and the bad-argument status codes.